Copying a file from the list while the disk is holding the saver's sync does not behave like the other saves. A tuning, a sample or a designed filter waits until the sync is done, and only then is it said saved and listed. A copy should work the same way. While the sync runs, the click returns with no copy on the disk and nothing listed. Once the sync is done, the copy exists and is the selected entry in the list. Otherwise the user could see a copy that is not yet on the disk.

Today a test runs a set of rows, each a save action, against a disk that holds the saver's sync. The rows cover a tuning, a sample and a designed filter. For each row it checks that the click returns with the old file (or none) in place, with nothing said saved and nothing listed. After the sync finishes, it checks that the file exists with more than 3 bytes, that the status matches the row's expected text, and that the listing grew by one. The list copy action, OnListCopy on Button(2), probably goes through the same saver. I want it covered so that a copy cannot show up in the browser before its bytes are on the disk. The copy path itself probably needs to route through the saver too, and that still needs a look.

I add a row that writes kick.wav into Home(), browses to it and clicks copy, expecting Home()/"kick#2.wav". The row expects an empty status and passes a null listed library, so the row's count check falls back to 1 == listed + 1. That assumes listed starts at 0 for rows with no library, and I should check that. The copy lands in the file browser rather than a library, so I also assert that after the sync the selected entry in the browser listing, read through DirListName on files_' selection, is "kick#2.wav". The test comment widens to mention copies.